The preferences sheet's eight property pages (KPropChord, KPropTab, KPropMIDI and the others) live under the general dialogs folder, away from the sheet that owns them. Put them with the preferences sheet so the sheet and its pages form one unit, and keep every file that includes them building.

This file builds the preferences sheet from its pages. Today it pulls in KPropChord, KPropDocLayPrt, KPropMIDI, KPropMIDIInput, KPropOptAsvVw, KPropSclTxfTrns, KPropStfDrmTxt and KPropTab from dialogs/pref_pages. The pages belong to the sheet, not to the freestanding dialogs, so I am moving them and their PrefPageSupport helper under pref_sheet/pages. Here that only means pointing the includes at the new folder and keeping them sorted after platform/PropertySheet.h. The KPrefSheetContext struct and the rest of the file stay as they are. The pages can keep using shared dialog helpers such as DialogTextFont and MarginUnits from dialogs.

Every other includer has to follow. The moved page sources refer to their own headers and to PrefPageSupport. The shell test includes KPropMIDI. The help-page test covers every dialog that has a Help button, the sheet's pages among them, so I move it to a level that sees both dialogs and pref_sheet and say why in its header comment. Probably the build lists also need updating, which I still need to check. I will add no new test: the existing help-page and shell tests compiling and passing shows that the move is complete.